When the notch panel bypasses the window manager, our own windows (the accessory and update windows, the prompts) can end up hidden beneath it. We already open each one clear of the panel. Some window managers ignore the position we ask for, though: sway centres every window it manages. A dialog placed over the expanded panel is then drawn underneath it and can be partly unreachable. While such a window of ours covers the panel, the panel should step out of the way. When that window closes, the panel should come back in the same state it was in, still expanded.

Today the `Dialogs` event filter reacts only to `QEvent::Show`. It does so only while the panel bypasses the window manager and is visible. For a top-level, managed window or dialog without a parent, it calls `placeClear`, which moves the window to a spot clear of the panel's rect. That is a request, not a guarantee. A window manager that recentres everything overrides it. Because the bypassing panel is drawn above every managed window, the dialog ends up underneath it. The filter never sees where the window actually landed, so nothing reacts.

The actual placement shows up later, on Expose (when the window is mapped) and on Move (when the window manager repositions it). I'll handle both. On either event I ask `x11WindowPlacement` for the real frame. If it intersects `windowRect_`, the panel hides and remembers which window it is giving way to, in a `QPointer<QWindow>` so that a destroyed dialog simply clears it. When that window hides, the panel takes its place again: it shows, raises, reapplies the input flags and takes the keyboard back if it accepts keyboard input. That final step matters because the panel had the keyboard before it hid.

I considered moving the dialog again instead. Against a window manager that centres regardless, it would lose the fight every time. Lowering the panel is not an option either, because a bypassing window has no stacking relation the window manager respects. Hiding is the only reliable choice. The panel's native window is kept; it is hidden, not recreated, so its id stays the same. The model's state is untouched, so an expanded notch is still expanded afterwards.

Edge cases:
- The Hide check must run before the visibility test, because at that point the panel itself is hidden.
- The panel's own window handle must be excluded. It is still a managed `Qt::Window` until it is recreated to bypass, and its own Expose would otherwise make it give way to itself.
- `orderFrontRegardless` must do nothing while we have given way, or something else would pop the panel back over the dialog.
- `close` must clear the pointer, so a later hide of the dialog doesn't resurrect a panel the user closed.
- The managed-window test moves into a helper, since both the Show path and the Expose/Move path need it. The no-parent condition folds into it.

For the test, the dock-placing X11 window manager in the test support needs a mode that centres non-dock windows the way sway does. The test expands the notch and shows a dialog that asks for one place. It then waits until the dialog sits at the centre and expects the panel to become unviewable. After hiding the dialog, the panel should be viewable again with the same window id and the state still expanded.